The header exposes message and signature queries but gives callers no way to show the options dialog for default settings or a file-selection dialog. Callers want both, reachable through the same LONG-returning interface with clear status codes, so they can configure defaults and pick files without writing their own UI.

The declarations here follow one pattern: every function returns a LONG status, and values come back through out-pointers such as BSTR* or SHORT*. Nothing in this list shows a dialog. I am adding two entry points that fit that pattern. One shows the options dialog and returns 0 when the user presses OK, which stores the two settings, and 12 otherwise. The other shows a file dialog and takes folder, file, title, filter and a flags LONG. It returns the chosen paths joined by "|" in *out.

I use a single joined string instead of an array because the other outputs are plain BSTRs. That choice makes "|" reserved, so a chosen name that contains it has to be refused. I return 6 for that case and also when no dialog can be shown at all. Cancel returns 12, the same code the options dialog uses for a non-OK close. I put these meanings in the comments so callers can tell the cases apart. The implementation and any interface or export definitions elsewhere probably need matching entries, and that still needs a look. Tests should check multi-select joining, the 12 for cancel, and the 6 for a name containing "|".